In the FieldTables WorkedValues test, the expected image-bit table for field size 5 is packed two rows per source line. This makes the 4×8 matrix hard to read and to check against the worked values. Lay it out so each row of the table can be read on its own.

The `expected5` initializer currently crams its four rows of eight bits onto two lines. Column alignment breaks, and a reader can't easily match row t-1 against `imageBits[t]` when checking the worked example by hand. This is purely a formatting issue. The values themselves, and the loop comparing `row(imageBits[t], 8)` against `row(expected5[t - 1], 8)` for t from 1 to 4, are correct and stay as they are.

I'll put one row per line, with each continuation aligned under the first brace. Each line then lines up bit-for-bit with its neighbours, and a wrong bit stands out visually. I'm not reformatting the `fieldInv` and `fieldNeg` expectations, because they are single vectors and already readable. No behaviour changes, so no test needs to be added. The existing assertions must still pass with identical contents.